The derived-engine setup matches engine names case-insensitively in two places with nearly the same code. One is a helper that searches every engine. The other is a hand-written search that looks only at the engines defined on the parameter page. Keeping two copies of the rule invites drift. If the name comparison changes in one place and not the other, duplicate detection and base-engine lookup stop agreeing. Both should use one lookup, with the same behaviour as today.

Today `FindEngine` walks the whole `engines` vector and compares `LowerAscii` of each name with `LowerAscii` of the wanted one. `AppendDerivedEngines` calls it to skip a section whose name is already an engine. Further down, the base named by the section's engine key is looked up with its own `std::find_if` over `engines.begin()` to `engines.begin() + defined`, using the same lowercase comparison. The range is narrower on purpose. Engines appended by earlier sections sit past `defined`, so a derived engine cannot serve as the base of another. An unknown base gets the line saying it is not a search engine of the run parameters.

I'd rather not write a second helper or a predicate object. The cleaner fix is to give `FindEngine` a count of leading entries to search. The duplicate check passes `engines.size()` and keeps searching everything. The base lookup passes `defined` and gets back a pointer or null, so the end-iterator comparison goes away. I'll add a comment at the base lookup saying that only a parameter-page or built-in engine counts as a base. The end iterator is built with a `std::ptrdiff_t` cast of the count, so the count must never exceed the vector's size. `defined` probably holds the size from before any appending, but I should confirm how it is set.

Behaviour should not change. A test should pin down three things. A section naming an existing engine in different case is skipped. A base naming an engine on the parameter page, in any case, is accepted. A base naming an engine derived by an earlier section is rejected with the "not a run-parameter search engine" line.